Evenly spaced labels that were rounded when written, such as decimal years like "1958.0833", are judged uneven because their rounding error exceeds the step test's tolerance. The check needs to know how finely each label was written, including scientific notation and the regional decimal separator.

Today `LabelStepOf` accepts labels as even only when every difference from the mean step is within `1e-6 * step + 1e-12 * largest`. Monthly decimal years written to four places are off by up to about 1e-4, which is far beyond that tolerance, so they fail. The precision of a label lives in its text, not in the double, so I want a helper that gives the power of ten of the last written digit. A spacing check can then allow error at that scale. The plan is for the table to expose this per column as `FinestDigit`, and for `LabelStepOf` to pass it to a new `LabelSpacingOf`; those parts still need a careful look.

The helper finds the first 'e' or 'E', counts the mantissa digits after the caller's decimal separator, and adds the exponent parsed with `std::from_chars`. I strip a leading '+' first because `from_chars` rejects it. When the exponent overflows, `from_chars` leaves the value at 0, and I accept that because such text is out of range as a number anyway. I clamp the exponent to ±100000 before adding, then clamp the result to ±1000 so the cast to int is sound. "12." gives 0, and "1200" also gives 0 because it reflects the digits as written. Tests should pin "1958.0833" → -4, "12" → 0, "1.5e3" → 2, a '+' exponent, a comma separator, and huge exponents clamping.